On the viewer page of Options, a wrong association is silently ignored when Add is pressed. Nothing says whether the extension or the program is at fault, or why. A program given by bare name, such as one found through PATH, is always refused. The page also cannot be fully used from the keyboard or with a screen reader: the boxes, buttons and list have no access letters, and the program box and the list have no names. Adding should say plainly what is wrong and accept programs found in PATH. Every control should be reachable by a letter and named.

Today AddRow builds an SViewerAssociation from the two boxes and appends it only if IsValidAssociation says yes. Otherwise it does nothing. The comment calls that deliberate: the boxes keep the entry for correction. But the user gets no hint of what to correct. IsValidAssociation folds every failure into a single false: an extension without a leading dot, an empty program, a missing file, a directory, a file without execute permission. It also stats the program text literally, so a bare name like a browser's command never resolves, even though that is how people usually think of programs.

So the model needs to report the reason, not just a yes or no. I am giving it an AssociationProblem that returns a sentence for the user, or an empty string when the entry is fine. It also hands back the program's full path through an out parameter. For a name without a slash, it walks the folders of the search path, split on ":", and takes the first usable regular executable. Empty entries are skipped, so the current folder is never searched by accident. PATH is read with getenv in the page and passed in as a string, which keeps the model testable without touching the environment. When PATH is unset, an empty string goes in and a bare name is simply reported as not found. IsViewerExtension is split out because the page needs it too. IsValidAssociation stays as a thin wrapper over the new check, but now it also accepts bare names found in PATH. Its other callers probably deserve a look to confirm that is what they want.

On the page, AddRow shows the message in a word-wrapped label in the form's last row, hidden while there is nothing to say, and clears it on success. It moves focus to the box at fault: the extension box if the extension is bad, otherwise the program box. What goes into the list is the resolved path, not what was typed. A bare name therefore becomes a full path, and the stored association does not depend on PATH later.

For accessibility, QFormLayout only makes a label the buddy of a widget field. The program row is a layout holding the box and Browse, so its "Open With" label names nothing. I will make both labels myself with setBuddy, so the program box gets its name and its letter. The buttons get &Browse, &Add and &Remove. The list gets a visible "Ass&ociations" label as its buddy, with "o" because A is already taken by Add. It also gets an explicit accessible name, since a list's accessible name is its own, never its label's. The same pass goes through the rename dialog's radio buttons and extension box and the results list, so those dialogs hold up too.

Letters must not collide within a page. Extension E, Open With W, Browse B, Add A, Remove R and Associations O are distinct here. Other Options pages share one dialog but are checked page by page.

Tests should pin several things. For each Options page and the extension and results dialogs, every control has its own letter, with OK and Cancel reached by Enter and Escape instead, and every control has a name. For AssociationProblem: each message case; a bare name resolving through a PATH with empty entries; a bare name absent from PATH; the resolved path filled only on success. On the page: a rejected entry shows the label and keeps the boxes, and a later good entry hides it and appends the full path.